Drawings that come from a file reader arrive with records that have no id, and records can also be appended to the drawing after the engine has opened it. Such entities all share id 0, so selection sets and lookups cannot tell them apart. Every model-space and block record should get its own non-zero id, without being marked modified.

Today the EngineState constructor only fills in missing header variables and layer "0". It takes entity ids as they come. A reader appends records with id 0, and a test or reader can push entities onto drawing.entities after construction, so several records end up sharing 0. Sync then indexes them past indexedCount_ without checking ids. I am adding one pass that walks model-space entities and every block's entities. It gives a fresh drawing.NewId() to any record whose id is 0 or repeats one already seen. It assigns the id field directly and skips Changed, so the modified flag stays as it was. Because ids may shift, it clears where_. This is probably the id-to-location map, but I still need to check how the rest of the code rebuilds it.

I call the pass from the constructor and from BlocksChanged. Sync calls it only when some entity from indexedCount_ onward has id 0, which keeps the normal path cheap. The test builds three id-less lines, appends a circle after opening, and selects all four. It checks for four distinct non-zero ids and that entities[0].modified is still false.